Stored files are written through two different paths today. The default wait uses QSaveFile, while the report-copy mode uses another writer. A write that reports success should truly be on the disk, with its folder synced as well. Only then can nothing that follows rest on a write a crash could undo. Every write should give that same guarantee, with no opt-out.

Today EcrisOctets takes an Attente parameter. With the default JusquAuDisque it goes through QSaveFile: it opens, writes without checking the count, then commits. With SansAttendre it calls FichiersHote::Remplace. Two writers for one job means two sets of guarantees. I want the one that writes every byte, syncs, renames and then syncs the folder, because the caller's "true" must mean the data is on the disk. I'm not patching QSaveFile's path to sync the directory. Instead I drop the enum and always use Remplace, which the other writers (DocumentHtml, FichierJsonPartage) are also moving to. The header comment should state the guarantee and the journal text: "Échec : écriture impossible : <path> (<cause>)".

EcrisSiDifferent and CopieSiDifferente lose their Attente parameter too. Any remaining caller that passed SansAttendre probably needs adjusting, so I'll search for it. The read-only and mkpath checks stay ahead of the write. A test should pin three things: a successful write leaves the exact bytes, a failure journals the cause, and the same-bytes shortcut still skips the rewrite.